The simulated chips behind "sim:" port names are defined twice. The chip table builds simulated chips only for the later, echo-checked chips; the AT90S chips, the ATmega103 and the "sig-" names come from a separate hand-written model inside the simulation. That copy can drift from the table, and the conformance test quietly skips every row the table cannot simulate. Every row of the chip table, older instruction sets included, should be simulated from its own description, and "sig-1E9201"-style names should keep working. That leaves one source of truth, and the test then covers every chip.

Today `simulatedChipFor` takes a `ChipRow` and returns an optional `SimChip`. It gives up with `std::nullopt` whenever `chip.protocol.echoChecked` is false, so the AT90S rows and the ATmega103 get nothing. Even for the chips it does build, it passes an empty `SimChipFuses{}` and leaves the lock and fuse behaviour to `SimChipModern`. `simulatedChipFromTable` matches only table names, so "sig-…" names are not handled through the table at all. The simulation covers the gap with its own `ChipModel` array: per-chip signatures, flash sizes, EEPROM polling values and hand-written `SimChipFuses` constants such as `brownOutAndClockFuses`, `startUpFuse` and `mega103Fuses`. That is the duplication I want to remove.

I will split the builder in three. The echo-checked part becomes a helper that returns the `SimChipModern` or nothing. A second helper derives the older lock and fuse model from the `ChipDescription`. A shared `chipDescribed` builds the `SimChip` from a description and a signature and uses the older fuses only when there is no modern part. `simulatedChipFor` can then return a plain `SimChip`, since every row now produces one. I am not copying the old constants into the table's side. Deriving everything from the description means the datasheet checks on the rows also cover the simulation.

The derivation has to reproduce what the constants encoded. The lock read mode comes from where LB1 is read back: no LB1 means `LockRead::None`, position 1 means `LockBits`, and any other position means `LockAndFuseBits`. The fuse has its own read only when its read instruction differs from the lock's; otherwise it comes back with the lock bits, as on the 8535. Write Fuse Bits accepts a write when the bits outside `writableMask()` match `writeBase`, so the write mask is the complement of the writable bits and the match value is `writeBase` under that mask. EESAVE, the factory value and `takesEffectAtPowerUp` come straight from the description. Whether the signature stays readable in lock mode 3 needs a new `lockMode3HidesSignature` field on `ChipDescription`, set for the AT90S rows, so the older helper can fill `signatureReadableLocked`. A chip with no fuse byte keeps `fuseRead` false and factory 0xFF. The busy time comes from `chip.lock.writeWaitMs`.

The "sig-" names move here as well, parsed case-insensitively as exactly three hex bytes; the `QRegularExpression` include moves with them. If bytes 1 and 2 name a table chip (`isInChipTable`), I build that chip under the given signature, whatever the vendor byte, with no out-of-step bits. Otherwise the chip gets flash of `flashEndForSignature(byte1) + 1` words, or none when that returns 0, with no EEPROM and no fuses, and is programmed byte by byte through the two-argument `SimChip` constructor. `simulatedChipNamed` tries table names first and then this parser, and it becomes the maker that `useChipTableForSimulatedChips` registers.

Elsewhere, the `ChipModel` table and its parser leave the simulation, and the sim port header's comment should say that the chips come from the installed maker, with only the empty sockets left built in. The conformance test can drop its `simulatedChipFor(row)` filter and its row count and run every row. Its flash pattern needs a span of 16 words where `pageWords` is 0, and the lock check has to tolerate chips that cannot report the lock.

The test should pin down the following. A fuse that takes effect at power-up still reads back at its factory value right after the write, and reads the new value only after `setFuseBits(fuseBits())` stands in for a power cycle. A harmless change exists for every fuse. Lock mode 2 is read back where the chip can report it. The erase clears the lock. A separate check on a "sig-" name with a table pair and one with an unknown pair would also be worth having.